qelisp-mkimage promises that a failed run leaves every file as it was, but some cases break that promise. If --output or --binary names the --hex firmware file, directly, through "./", or through a symbolic or hard link, the firmware can be replaced. A symlink, FIFO or device node at an output's name is swapped for a regular file. A run ended by SIGINT, SIGTERM or SIGHUP leaves its temporary files behind. The tool should refuse these names, remove its temporaries when a signal ends it, and still end by that signal. The test suite should cover all of this.

Today the tool stages each output in a temporary file beside its target. Once every output is written, commit renames them all into place, and if a rename fails it rolls back the ones already done. When no commit happens, the StagedOutputs destructor removes the temporaries that were not placed. That covers failures the program returns from. It does nothing when a signal kills the process, because no destructor runs then, so the ".tmp" files stay in the directory. Option parsing only rejects --output and --binary naming each other. Nothing compares them with --hex, and nothing checks what kind of file sits at an output's name before the rename replaces it.

I am treating the two naming problems differently, because they are different kinds of mistake. An output that is the firmware, by any name, is a mistake on the command line. It belongs in parseToolOptions beside the existing same-file check, uses sameFile so that links and "./" spellings are caught, and exits with status 2 and "--binary and --hex name the same file" (or the --output form). A symlink, FIFO or device at an output's name depends on the state of the file system, so run checks it and exits with status 1 and "… is a FIFO; qelisp-mkimage only writes regular files". That check runs before the firmware is read, so the refusal is immediate. I could write through the link instead of refusing, but then the rename scheme would no longer give all-or-nothing, and a FIFO could block the run. Refusing keeps that guarantee.

For signals, the handler has to know which temporary files exist. There is a window between a file being created and its being listed. To close it, creation and listing happen while interrupts are held. Commit also holds interrupts across all the renames, so a signal either sees every output in place or every output as it was. After cleaning up, the run should still end by the same signal, so a caller sees it killed by that signal and not by an ordinary exit.

The test file needs three changes. The arguments() helper ignores its output name: it always builds dir / "image.cpp". It must take an output parameter, or the --output cases test nothing. The output-failure table grows, so I am moving it into an OutputCase struct with a Made enum that says what sits at the name "made" beforehand. The cases are a symlink or hard link to fw.hex, a symlink to a path that does not exist, a FIFO, or a device node. The helper checks several things: the status, the message on the first line of stderr, with MADE replaced by the full path, that fw.hex is unchanged, that "made" keeps its file type, and that links are still equivalent to the firmware. The device node case needs root, so it gets its own test that skips alone. It makes a node of its own with /dev/null's numbers, so a fault in the tool cannot cost the machine its /dev/null.

The signal test has to hit exact moments without racing the scheduler. So I am forking, having the child call PTRACE_TRACEME and exec the tool, and stepping it one system call at a time until the directory holds the wanted number of temporaries, optionally with data in them. Then I send the signal and detach. The child resets SIGINT, SIGTERM and SIGHUP to their defaults, because the test runner may have them ignored. PTRACE_O_EXITKILL kills the tool if the test dies. Signals other than syscall stops are passed on to the tool. If tracing is not allowed, the child exits 126 and the test skips.

The signal cases pin down these moments: just after the source's temporary is created (SIGINT), once it holds data (SIGHUP, with earlier outputs present), with two temporaries, and with the third file, which only commit creates, where the signal must wait for the renames. Every case expects the process to end by the signal it was sent and no leftover files. When the signal comes during commit, image.bin must have full image size and match the bytes generated into image.cpp. Otherwise, any earlier outputs must be untouched.